The load-list tests (inflow profiles, element load lists, generated boundary sets) are hard to read. They refer to stores by bare numbers such as database 304, 235, 251 and 252, to a keyword only by its hex code, and they set a raw hexadecimal switch value. A reader cannot tell what each assertion checks without looking up the numbers elsewhere. The production code has the same opaque names. I want the tests to use the same meaningful names as the production code, with no change in behaviour, so that each test plainly states which store and which condition it checks.

Today these tests assert on databases through constants named after their numbers. kDb304 holds the per-node normal sums that generateInflow builds up and then clears. kDb235 holds the per-element lists of load sets. kDb251 holds the node flag records that markNode writes. kDb252 holds the node normals that appendSideItem reads for shell sides. The generated least-squares set is expected as kKw01E, and the switch is set with the literal 0x4000013F. Every one of these is correct, but none of them says what it is. A reader has to trace the production code to learn that the element-load-set test checks which sets touch each element.

The production side is being renamed at the same time. generateInflow and profileSet move from kDb304 to kDbNodeNormalSum. appendSideItem reads kDbFlowBoundaryNormals. markNode writes kDbNodePhysicsFlags. acrossSide and setAcross use kDbFaceNeighbour. The face-list code uses kDbElement in place of kDb25. The broad pending_services.h include is split into the headers these files actually use. If the tests keep the numeric aliases, they either stop compiling once the old names go, or they keep two vocabularies for the same store. So the tests follow the production names: kDbNodeNormalSum, kDbElementLoadSets, kDbNodePhysicsFlags, kDbFlowBoundaryNormals, and kKwBcLeastSquaresTraction for the generated set.

The switch value is the one place where I am not only renaming a symbol. I am replacing a literal. I plan to use kGroupVorticity, but only if that constant really equals 0x4000013F. I need to confirm its definition before I swap it in, because a different bit pattern would silently change which path buildBoundaryNodeLists takes. The test would then assert the same generated sets under a different configuration. The keyword code probably lives in core/store/keyword_code.h, so this test file includes that header directly rather than relying on a transitive include that the header split may break.

I also considered leaving the numeric names as aliases next to the new ones, so the tests could stay as they are. That keeps the ambiguity the rename is meant to remove, and it invites new code to use either spelling. A clean switch in both code and tests is simpler. The compiler catches any leftover use once the old names are gone.

Edge cases are few, because the values must not change. What matters is that each new name points to the same store number as the old one: node normal sum to 304, element load sets to 235, node physics flags to 251, flow-boundary normals to 252. If one mapping were wrong, tests like mdbLastIndex on the normal-sum store returning -1 after inflow generation would still compile. They would just check a different database. The comment above markNode still mentions database 251, and I should probably reword it to match.

The tests themselves do not need new assertions. The existing expectations stay the same apart from names: the inflow type values, the per-element load-set records ({1, 1, 5}, {0, 1, 1}, {1}, {2, 3}), and the generated set order ending in the least-squares traction set, repeated after a second setUpMesh. Those expectations already pin down behaviour, so they should pass unchanged. The second mesh setup, which checks that generated sets are not added twice, is the part most sensitive to the switch constant being exact.